The benchmark that prints timings for the hot paths measures things a user never experiences. It drives the window through direct setters rather than the way a user changes sizes, and it times generation without the output being painted. It says nothing about how long a keystroke takes to show up in the preview, how long the program takes to start, or how much memory it peaks at on the largest picture. I want the figures to reflect what a user actually waits for and what the machine actually spends, so regressions in responsiveness and memory become visible.

Right now the benchmark builds a FrmTessarin on the stack, calls Form_Load, and never shows it. The large-picture setup goes straight to Pic2: SetInnerSize(1024, 1024), a 700-point font size, then TxtSrc->SetText("墨") and an explicit RenderPreview. That skips whatever the form does when the user edits the width, height and size boxes, so the preview it measures may not match what a real session produces. generate_click_1024 times CmdConv_Click followed by Lbl1_Click inside the timed region. That mixes the undo-like reset into the figure and never waits for TxtOut to paint. Nothing measures typing, start-up or memory.

I'll make the window come up the way a user sees it. A helper will create it, call Form_Load, show it and pump events once, so layout and first paint have happened. The large picture will then be set by writing "1024", "1024" and "700" into TxtMapWidth, TxtMapHeight and TxtHeight. I rely on the form's own change handlers to resize Pic2 and re-render, and I take the preview from Pic2->Image() afterwards. Whether those handlers really fire synchronously on setText and leave "墨" in place is something I still need to check in the form code. The generate_core and render figures otherwise keep their run counts.

measure gets an optional "between" callback that runs before each timed iteration but outside the timer. Resetting state then costs nothing in the figure. For generate_click_1024 the reset is Lbl1_Click, and the timed work becomes CmdConv_Click plus TxtOut->repaint(), so painting the output counts. For a new keystroke_1024 figure I turn mnuZDQH off and focus TxtSrc. The timed part sends a real KeyPress/KeyRelease for "a" through sendEvent and then forces Pic2->repaint(). Between runs the source goes back to "墨" so every keystroke starts from the same text. I'm assuming mnuZDQH is the automatic-conversion toggle that would otherwise make a keystroke also generate. I turn it back on before the click benchmark, and that deserves confirming.

Start-up and peak memory can't be measured honestly inside a process that has already built a window and run benchmarks. ru_maxrss only grows, and caches are warm. So the executable re-launches itself through QProcess with a mode argument. "--startup-child" shows a window and exits, and the parent times the whole process. "--memory-child" shows, applies the large picture, generates, pumps events and prints getrusage's ru_maxrss divided by 1024. On Linux that value is in kilobytes, so the result is megabytes. The parent parses that stdout. I split the printing into a report function that takes a unit, so the memory figure reads "MB", and it prints the vector's size rather than a passed count.

Edge cases: if a child hangs, waitForFinished gives up after 60000 ms and the elapsed time or an empty parse, which becomes 0, goes into the figures. That is acceptable for a developer tool but worth remembering. The ru_maxrss unit differs on macOS, where it is in bytes, so the MB figure is only right on Linux. report indexes ms.front(), so every caller must pass at least one run, and all of them do. The child modes must be checked before the main window is built so children stay lean. They are also checked after QApplication exists, because the window needs it.

There is no test around this tool. I'll run it from a Release build on the offscreen platform and check that every named line prints. I'll also check that keystroke_1024 gets larger when the preview work grows, and that peak_rss_1024 is plausible for a 1024 by 1024 image.